The line's database keeps every row the stations record, forever. A big line writes most of a million rows a day, and right now there is no way to get rid of old days short of deleting rows by hand. We want the CLI, pointed at the line's database with --record, to retire whole days before a given date. With --drop-before DAY the old days go for good. With --detach-before DAY they are split off as tables of their own so they can be archived. Today and later days must never be touched. Rows without a day of their own must stay. A bad or future DAY must be refused with a clear message and nothing removed.

The line's store is moving to a partitioned loads table, one partition per UTC day of started_at plus a default partition. Other parts of the change support this. The schema version goes from 3 to 4, the insert's conflict key now includes started_at, and Insert calls KeepPartitionsAhead before it reopens. On top of that there is RetirePartitions in LineStore, which takes a day and a Retire mode of Drop or Detach. It fills in the names of the partitions it retires, oldest first, and runs everything in one transaction under the schema lock so it is all or none. That part of this work is an end-to-end test through the CLI that pins the behaviour users will rely on.

Going by whole partitions rather than DELETE is what makes this workable at this size. A day is dropped or detached as a table, so no row-by-row delete runs over a million rows. Detach leaves the day as a table of its own, which pg_dump can archive before it is dropped. The header promises that the default partition and the partitions for today or later are never retired. The test has to show each of those.

To set up, I start a PgServer and connect a LineStore, which creates the schema. As the tolvane role I then create partitions for the three days before today, named loads_pYYYYMMDD, the way stations would have made them on those days. The bounds have to be computed in UTC, exactly like the store's own, and I use the server's own date so the test does not depend on the local clock. Then I insert one row per day from three days ago to today. I also insert a row dated 1999-01-01, which has no daily partition and lands in the default one. Every insert must succeed with nothing refused.

I check the effect by reading --history --json back and sorting the row_number values. Dropping before yesterday should print "dropped" for the two oldest partitions, oldest first, and leave rows 3, 4 and 5. Detaching before today should print "detached" for yesterday's partition and leave 4 and 5 in history. Yesterday's table must still exist with its row 3, because a detached day is a table of its own, rows and all.

For refusals, tomorrow's date must fail with "later than today". An impossible date, 2026-02-30, must fail with a message that names it. Both must exit with status 2, print nothing on stdout, and have the last stderr line start with "tolvane-cli: no partition dropped: ". I check the last line because the CLI probably advises first about keeping the password in a file, since the URI carries it. A cutoff of today is legal, but once the earlier days are gone nothing is left before it. That case must exit 0, print nothing, and leave 4 and 5 in place. This shows that "nothing to do" is not an error and that today's partition and the default partition survive.

The exact partition naming, the UTC bounds and the message prefix all have to match what RetirePartitions and the CLI produce. I still need to check those against the implementation. I also drop a stray blank line near the top of the file.